The benchmark harness has three gaps. First, the Java VMs it starts, both its own and those of the start-up probes, write their preferences store into the user's home, so a benchmark run leaves state outside its work folder. Second, there is no measurement of what the simulated host itself costs per call of XPEx_Version and XPEx_Echo, so the host's share cannot be separated from the JNI and Java share. Third, the copy benchmarks for the attached jar only check the file size, so a copy that lost or reordered bytes still counts as a valid result.

Today startSession creates the work folder, creates a temp directory in it and points TEMP there. It also registers documents and appdata folders under s.root. Nothing tells the JVM where java.util.prefs should live, so both the in-process VM and the VMs of the start-up probes fall back to their defaults, which are outside the work folder. To close that gap I want the preferences redirected for every VM this process starts, including child processes. JAVA_TOOL_OPTIONS is the one channel that both the embedded JVM and any spawned java read without extra plumbing. I set it with setenv before anything launches, carrying -Djava.util.prefs.userRoot and -Djava.util.prefs.systemRoot under s.root/prefs. The setenv call uses overwrite set to 1, as the TEMP call does, so any earlier value is replaced rather than merged. If users rely on their own JAVA_TOOL_OPTIONS, that is a trade-off worth noting.

For the cost breakdown I already have jniBaseline, which measures a bare upcall, and the call cases, which measure full calls. What is missing is the host side alone: the FM_ operations the relay and the natives perform per call. The comment I'm adding ties that sequence to the host's trace. For XPEx_Version the sequence is the DataVect_Size query, then building a Text, assigning the version string, setting it on the result Data with the result's locale, and deleting the Text. XPEx_Echo additionally fetches parameter 0 as text, reads its size, and copies its unicode into a buffer. I use one function with an echo flag rather than two copies, and register both under a "host/" prefix with the same repetitions and aggregate-only reporting as the others. The copy length is capped at 63 units so the 64-slot buffer always has room for the terminating zero. The parameter is a twenty-character string, so the cap never bites in practice. The parameter vector and the result are built once, outside the loop, and freed afterwards, so only the per-call work is timed.

While there, I notice jniBaseline's cleanup. It ends by deleting its parameters vector, and the new function follows the same pattern, freeing the result Data and the vector at the end.

The copy checks in extractAttachedJar and plainFileCopy currently compare fs::file_size against large.jarBytes. A size check accepts a fast copy that wrote the right amount of wrong data. I want a content comparison: open the copy, seek the module file to attachedJarOffset, and compare 64 KiB blocks until both streams run dry. Differing gcount values mean a length mismatch, and both reaching zero together means equality. A failed open or a failed seek returns false. Because gcount is compared on every step, a copy that is longer than the remaining module bytes fails as well.

The comparison runs once after the timed loop, so it does not distort the throughput numbers. The error message changes to say the copy differs from the attached jar, which is more precise than "the copy failed".

To verify, I would check that a run leaves a prefs tree under the session root and nothing new in the home preferences location. Both host benchmarks should report without errors. A deliberately corrupted copy, with the same size but one byte flipped, should make the copy benchmarks skip with the new message.